Players who steer the eraser from the keyboard cannot set how fast it moves, or whether it speeds up while a key is held. Both should be options that are saved with the others, restored at the next start, and put in force on the field.

The two functions here map between the game screen's live settings and the saved options. OptionsOf copies each field of the screen into a SavedOptions. Apply copies the saved values back onto the screen. Elsewhere the saved options gain a top speed for the keyboard eraser, in percent between MinKeySpeed and MaxKeySpeed, and a flag for speeding up while held. The screen gains matching KeySpeed and KeySpeedsUp fields. Without two more copies in each direction, the options page could change the values, but they would never reach the config file and would never come back from it.

I add the two fields next to LargeSymbols and before Keys, in both functions, so the copies stay symmetric. Range checking is left to ReadOptions, which reads out-of-range values as the default of 100 and false, so Apply can copy them as they are. A test should check that a screen's KeySpeed and KeySpeedsUp survive OptionsOf followed by Apply, and also a write and a read of the config.